The fake plugin manager used in tests always says an effect instance has no current project. Tests therefore cannot exercise plug-in code that reads project state, such as asset properties like pixel aspect ratio. The fake should be able to hand back a project that the test chooses.

Right now FakePluginManager::CurrentProjectForEffectInstance ignores its argument and returns an empty shared_ptr. Any host code under test that looks up the project for an instance gets null and either bails out or takes a fallback path. Assets are gaining a pixel aspect ratio that defaults to 1 and can be set, and the copy constructor carries it along. Code that reads project data through the host probably needs a real project behind this call to be tested at all.

The simplest fix is a public member, currentProject, that the method returns for every instance, much like callbacks and renderManager are plain public fields. A per-instance map would be more than any test needs. The member stays null by default, so existing tests keep their behaviour. SetCurrentUIProject and SetCurrentRenderProject stay no-ops, so setting the field is the only way in. A test should assign a project and check that the plug-in path sees its assets.